Loading a data file quietly hides an ambiguous case. A file whose size equals the raw size but whose first bytes look like the compressed form is read raw, and the caller never learns that the header was passed over. Loading exposure data likewise says nothing when a low-bit file sits beside a raw picture and is not used. Callers should be told about both cases, so they can warn the user or record a questionable project, and loading should still succeed as it does today.

Today LoadDataBuffer fills exactly iLength bytes, reads compressed or raw as the content says, and reports which through the optional pbCompressed. A file of exactly the raw size that happens to start like the compressed header is taken as raw. That is probably right, but the caller cannot tell it from an ordinary raw file. LoadExposureData reports only failures, in bits 0 to 2. I add a second optional out-parameter, pbHeaderIgnored, defaulting to nullptr so existing callers compile unchanged. LoadExposureData gains notice bits on top of the failure bits: 8 when the picture file was read raw despite the header, 16 when the map file was, and 32 when a low-bit file stands beside a raw picture and goes unused.

I use higher bits rather than a separate out-structure because the return is already a bit set. Any caller that tests the result against zero will now also see notices as nonzero. Every caller of LoadExposureData therefore still needs a look, so that it masks out bits 3 to 5 before treating the result as a failure. The notices apply only to loading; the save result is unchanged. Bit 4 should probably not be set when the map name is empty and the map is left alone. Tests should pin down a raw-size file with a header-like start (pbHeaderIgnored true, pbCompressed false, result 0), and each notice bit appearing alone alongside a successful load.